The CLI tests each spawn orvanix-cli in their own way. The netdisk test carries a long posix_spawn routine. The magnet test builds a shell command line with std::system, quotes every argument in single quotes, and notes that no argument may hold a single quote. Each file also defines its own copy of the run-result struct. The tests should launch the program the same way, capturing exit status, stdout and stderr with ORVANIX_ENDPOINTS pointing at the fixture server. Any argument text should work, and each file should stop repeating the same plumbing.

Right now the netdisk fixture's run() builds an environment itself. It puts ORVANIX_ENDPOINTS first and copies every other entry from environ, skipping an existing ORVANIX_ENDPOINTS. It then opens out.txt and err.txt in the temp dir as fds 1 and 2 through posix_spawn file actions, waits on the child, and reads both files back. The magnet fixture does the same job by pasting a shell string together and calling std::system. That breaks on any argument holding a single quote, which its own comment admits. Both files declare an identical CliRun struct with status, out and err.

I want one shared helper that both fixtures call with the program path, the arguments, the endpoints file and the temp directory. It returns a CliRun, so each run() becomes a single call and the local structs become a using of the shared type. I'll base the helper on the posix_spawn version, not the std::system one. Spawning without a shell passes argv exactly as given, so the quoting limit goes away and the magnet comment can drop that sentence. The environment override also stays explicit instead of depending on shell syntax.

Things to keep when moving the spawn code: status is -1 when posix_spawn fails or the child does not exit normally, and the exit code otherwise. Output files that are missing read as empty strings. ORVANIX_ENDPOINTS from the parent must be replaced, not duplicated. The helper takes the directory rather than fixed file paths, so it probably names out.txt and err.txt inside it itself. The netdisk fixture can still pass a different program path, and that keeps working. The includes for fcntl, spawn, sys/wait and cstdlib, plus the extern environ, should move out of the test files into the helper. The new header and its source also need to be added to the test target's build. I still need to check that.

The existing netdisk and magnet assertions on output, escaping and command-line mistakes should still pass unchanged, which shows the move kept behaviour the same. It would also be good to have one magnet case with an argument containing a single quote, to show the old limit no longer applies.